When checking a checksum list read from standard input ("-"), the checker still builds a file-input object from an empty path. That object should only exist for real files, so stdin checking doesn't depend on how an empty filename is handled.

Right now CheckFile always constructs a sums::InputFile. For standard input it passes an empty std::string and then skips the Fd() check. The Reader then picks fd 0 or input.Fd() based on standardInput. So the stdin path still runs whatever the InputFile constructor does with an empty name, probably an open attempt that fails and leaves an error. The object also lives for the whole call even though nobody uses it. I'd rather not create it at all in that case.

Wrapping it in std::optional makes its presence say whether a real file was opened. I emplace it only when the name isn't "-", and report strerror(input->Error()) and return false when Fd() is negative, as today. The Reader takes input->Fd() when the optional is engaged and 0 otherwise. The name passed to the Reader is still chosen from standardInput, so messages don't change. I need to add <optional>.

A test should check a list piped via "-" and a missing file. The missing file should still print its quoted name followed by the system error and fail.